The shared resource record has picked up optional description and glyph fields that only remote accounts fill in, and the toolkit's record does not define them yet. The record should go back to kind, id, label, actions and children. Each account's host, provider and status should still be reachable through its connection details sheet.

Today `RemoteBrowser::resources()` builds each remote account's `Resource` with a description. That description joins the host, `provider_name()` and `remote::status_label(status)` with " · ". It also sets a "remote-folder" glyph. `to_json` writes both keys only when they are non-empty, so they are extras that nothing else in the record model accounts for. I am dropping both members from `Resource` and their serialization, rather than keeping them as optional. Leaving them in would keep a shape the toolkit does not describe. The account constructor shrinks to kind, id and label. I am adding a short comment saying the details sheet, opened through the "open-remote-account" action, is where that information now lives.

Any other producer that sets `.description` or `.glyph` will stop compiling, so I need to search the project for them. Clients that read those keys probably need a look too. The remote browse test must stop expecting the description and glyph values on first listing, and the description after the status becomes "Ready to mount". It should keep checking the label, the action labels and the child count.